Reserved effective-address encodings are refused one instruction at a time, each handler with its own test. The tests are duplicated, inconsistent, and sometimes run only after cycles are charged or extension words are fetched. I want every illegal operand form refused in one place, before any handler runs. I also want LINK.L An,#d32 executed instead of refused.

Right now each handler checks its own operand before decoding it, then raises reserved_encoding. fp_move_out requires data-alterable, fp_move_multiple requires alterable memory or memory, and jump requires control modes. tas, movem, memory shifts, bit_immediate, bit_field and refuse_destination have their own tests, built on names_memory, names_alterable_memory, names_data_alterable, is_control_mode and holds_no_field. The timing is uneven: bit_field charges 4 cycles and fetches its extension word before it faults, and movem fetches its mask first. I would rather the reserved-encoding table refuse these opcodes up front, so the handlers can assume a legal operand. This probably means extending that table, and I still need to confirm it covers every case the local checks covered: FMOVE out, FMOVEM in both directions, JMP/JSR, TAS, memory shifts on Dn/An, bit ops on An, bit fields, MOVEM, and the refused destinations. After that the predicates and the helpers can go.

LINK.L sits at 0x4808–0x480F in op_group_48, where size is 0 and the mode is not zero. I'll give link the displacement as a parameter: sign_extend_16 of a word for LINK.W, a full long for LINK.L, with 4 more cycles for the long form. That branch would also catch NBCD memory modes, so the table must keep refusing those. Tests should check that each reserved form faults without running the handler. They should also check that LINK.L pushes An, copies A7 and adds the 32-bit displacement, including when An is A7.